The main window's tag tabs, meaning "ALL" plus one tab per tag, are filled and read inside the task list window itself. That ties this behaviour to the window: it cannot be reused elsewhere, and it cannot be exercised without building the whole form. The filling and the lookup of the shown tag should live beside the other tag helpers, with their behaviour kept exactly as it is.

Today TfrmTaskList::ReloadTags does all the work itself. It remembers the tag id of the current tab and clears tabsGroups under a QSignalBlocker. It then adds "ALL" and one tab per tag through LoadTags, doubling any '&' in the caption and storing the tagid as tab data. It reselects the remembered tag, or index 0 when that tag is gone, and calls updateGeometry because a hidden tab bar does not tell its layout that it grew. CurrentGroupTag reads the current tab's data back and looks it up through FTagsControler. The same window is already handing other logic to free functions, such as TagColorsOf and AvailableAreas, so I am moving these two pieces the same way. I am making FillTagTabs take a QTabBar and a controller reference, and ShownTabTag take a const tab bar and a possibly null controller pointer.

Edge cases to keep: no current tab (index below 0), a null controller, an empty id for "ALL", and a shown tag that is deleted, which falls back to "ALL". The window's two methods should become one-line calls. The header needs a QTabBar forward declaration. A test could fill a QTabBar from a checklist, delete the shown tag, and check the fallback and the doubled ampersands.